Applying losses automatically gets slow on worksheets with many rows. The time grows much faster than the row count, so large tables become sluggish even though each row does little work. The automatic application should take roughly linear time in the number of rows. It must produce exactly the same applied amounts, methods and totals as today, including the truncation of the collectable and other applied totals. Large returns are realistic input, so this is a real usability problem rather than a corner case.

In `ApplyAutomatically`, each row handled by `ApplyAgainst` or `ChooseAndApply` asks how much of a pool is left through `AvailableCollectable` or `AvailableOther`. Those probably rely on `CollectableAppliedTotal` and `OtherAppliedTotal`. Each of those calls `TruncatedSum` over every row of `table_.rows`. So every row triggers a full scan of the table, and the whole pass costs time proportional to the square of the row count.

I'll keep the two totals as running sums while the automatic pass runs. A flag `running_` is set right after the applied columns are cleared and `RecomputeNets` runs, and both sums start at zero. The flag is cleared after the final `SortRows("17,18,19")`, before the method choices are rebuilt. While the flag is set, the total getters return `std::trunc` of the running sum, and at all other times they fall back to the full scan. All writes to the two applied columns in `ApplyAgainst` and `ChooseAndApply` go through one helper. The helper subtracts the cell's current value as read by `Number`, writes `AmountText(amount)`, and adds back the value read from the cell again. The sum therefore tracks the formatted text that `TruncatedSum` would read, not the raw double, and an overwrite of a non-empty cell stays correct. `TransferredAppliedTotal` keeps scanning, because it isn't the hot path.

I prefer this to caching the totals and invalidating the cache on every write, because the pass only ever changes these cells through those two functions. Sorting rows reorders them without changing the sums. A few things still need a look. I must confirm that the clearing loop empties both applied columns, so that zero is the right starting value. I must confirm that no other code writes those columns during the pass. I must also check whether `TruncatedSum` truncates the total or each row's value, because the new path truncates only the total. If anything in the pass can throw, `running_` would stay set afterwards, so that path needs checking too.

A test should run the automatic application on a table with many fractional amounts. It should then compare every applied cell and both totals against a full recomputation, paying attention to totals near whole-number boundaries, where a different summation order could change the truncated result. A benchmark over growing row counts should show linear scaling.